The label and toggle placement test checks internal text coordinates against formulas that copy the layout code itself, such as a 0.6 factor on font height and margin arithmetic. Any change to how text is laid out breaks it, even when the text still appears in the right place. Placement should instead be checked by what actually gets drawn. A right-aligned label's text should land in its right half, and a toggle's caption should draw inside the toggle's bounds.

The current Label test loops over two strings and three alignments and moves the label with setPosition. It asserts that textY centres a height of size.height * 0.6 on the label. It also asserts that textX equals the left margin, the centred offset or the right margin, matching whichever alignment is set. For a ToggleButton with AlignCentre it checks that textX centres the caption in the space right of boxSize. Each expectation restates how the layout is computed rather than what the user sees. Updating those formulas would keep the same coupling, so I would rather delete the test and check the result on screen.

The control-page drawing test already renders every control and counts text pixels in regions. I can add a Label "Speed" there, at 250,400 and 150 by 24, set it to AlignRight and call layoutText, which means including Label.h in that file. The test should pin that no text pixels fall in the label's left half and more than 20 fall in its right half. Alongside that, the existing "On" toggle should show more than 10 text pixels within its 100 by 20 box. This gives up explicit coverage of centre and left alignment, of re-layout after setPosition, and of exact vertical centring. I accept that, since the pixel checks catch misplaced text without fixing the formula.